When a tracking update arrives for an order row that the main window's status filter currently hides, the notice still moves the grid cursor to that row. This happens behind the seller's back. Clicking the balloon then cannot bring the row into sight. What is wanted: the balloon and sound come as usual, but the cursor stays where the seller left it. Clicking the balloon should show every row again and put the cursor on the row's buyer cell.

Today CarryOutUpdateNotice calls SetCurrentCellOfId on the row's buyer cell and gives up if that fails, so the cursor always jumps to the updated row. ShowRowOfNotice, run by a balloon click, does the same without regard to the view. Now that the window has a status filter, the grid can show only some rows. Moving the cursor onto a hidden row takes the cursor away from the row the seller was on, and the row still cannot be seen. The grid interface gets ShowsRow and ShowEveryRow. Their defaults cover a grid without a window: every data row is shown, and ShowEveryRow does nothing. The notice then moves the cursor only if the row is shown. A row deleted in the meantime (RowOfId below 1) still gives nothing. The click resets the filter before it sets the current cell, and FindOrder likewise. I put the reset in the click rather than in the notice, because clearing the seller's filter on every background update would be intrusive.

The test in the lookup queue suite pins this down on the fake grid, which can hide a row by id. It adds two rows, hides the second, and puts the cursor on row 1. After the trace, the status cell reads "delivering", one balloon is up, the current row is still 1, and the row is still hidden. After ShowRowOfNotice, the row is shown and the cursor is on it in the buyer column. The fixture needs a typed accessor to the fake grid for this.